The boot-screen tests still talk to the game through the old monolithic game class. They call its flat helpers for the current mode, the next mode, variables and replay state, spell mode numbers through the engine class, and take the input-state header from the engine folder. The engine is being split into separate parts: mode table, variable store, script runner, story state. Input handling is moving under platform. These tests must follow that split so they compile and keep checking the same logo timing, CD check, title menu and extras-menu behaviour.

This test file drives the boot sequence through a `CGame&` that `MakeGame()` hands back. It reads the screen with `g.CurrentMode()`, jumps with `g.SetNextMode(...)` followed by `g.SwitchMode()`, and looks up screens with `g.GetMode(...)`. It touches story variables through `g.SetVar`/`g.GetVar` and checks `g.IsReplaying()`. Every mode number is written as `CEngine::kModeLogo`, `CEngine::kModeTitle` and so on. The input header comes from `engine/CInputState.h`.

The game class is being broken up. Its constructor no longer sets up screens directly. It pulls in `config/ModeNumbers.h`, `engine/CModeTable.h`, `script/CScriptRunner.h`, `script/CVariableStore.h` and `platform/CInputState.h`. The other test suites already use the new shape: `CEngine& g = MakeGame()`, `g.Modes().Current()`, `g.Modes().Get(...)`, `g.Variables().Set/Get`, `g.Runner()...`, `g.Story()...`, and bare `kModePrintMessage`/`kModeOverrap`. So this file stops compiling once the flat members and the `CEngine::` mode constants go away. The fix is mechanical but has to be exact. I could keep forwarding helpers on the engine so the old calls still work. That would preserve the facade the split is trying to remove, and the other suites have already switched. So I follow them.

Concretely, `FramesUntilModeLeaves` takes a `CEngine&` and loops on `g.Modes().Current()`. Each `MakeGame()` result binds to `CEngine&`. Mode numbers become the bare `kMode...` names. The logo screen is fetched with `g.Modes().Get(kModeLogo)` before the cast to `CLogoMode*`. In the title-menu test, the param check reads `g.Modes().Get(c.mode)->Param()`, still guarded by the null check, because some target screens may not exist. The replay check becomes `g.Runner().IsReplaying()`. Variable 150 is set and read through `g.Variables()`. `SwitchMode()` and `StepFrame(50)` stay on the engine itself, and the other files use `StepFrame` the same way. I still need to confirm `SwitchMode` remains a public engine member after the split. The include path changes to `platform/CInputState.h`.

One subtlety is the table of cases in the title-menu test. It stores mode numbers in plain `int` fields and uses -1 as "no param to check". The bare constants have to stay usable in that aggregate initializer. The other suites compare them directly against `Modes().Current()`, so they are probably plain integral constants from `ModeNumbers.h`, but I want to confirm they are not a scoped enum. If they were, the `int` fields and `EXPECT_EQ` against an `int` would break.

Behaviour must not drift, so every expectation stays put:
- One logo with zero custom times still takes 3 frames.
- Default logos take `2 * (10 + 20 + 10)` frames.
- A click skips only logos flagged skippable.
- CD music without a disc lands on `kModeCdError`.
- Title buttons act after 9 frames and pass `kModeTitle` as the param to load and config.
- The extras are entered in replay mode.
- New game clears variable 150 to 0 and stays on the title.
- Quit posts a message only after the title is entered again.
- A right click leaves the extras menu in 9 frames.
- The unimplemented extras entries leave the player on `kModeOmake`.

These tests are the regression guard that the split moved responsibilities without changing timing or transitions. A frame count that shifts here would point at a real change in the mode table's switching, not at the test.

Nothing else in this file needs to change. The fixture helpers `NoCdMusic`, `ClickAt`, `data.Write` and `platform.HasQueuedMessages` keep their meaning. The extras test still depends on the fixture's input being delivered through the platform-side input state, which is what the header move reflects.